When a second copy of the program hands its link over to the running copy, it is hard to tell where the time goes before the new site window appears. We need timestamped markers along that path, including the first copy's receiving and acknowledging of the hand-over, so slow steps can be found.

The first copy's side of the hand-over lives in this file. Deliver stops the timer, marks the connection as delivering and passes the record to the handler. Afterwards, if the socket is still connected, it writes a one-byte refusal or acknowledgement, flushes and disconnects. Nothing records when any of this happens. Without those moments the marks set elsewhere (launcher start, handed-over, window made and shown, load started and finished) leave a gap between the second copy sending and the first copy answering.

I am adding two marks. One goes at the top of Deliver, when the record has arrived. The other goes right after the flush, once the answer has been handed to the socket, and only when the socket was still connected to send it. Each is a single NoteStep call from the shared step-timing header, so the connection logic stays as it is. The header is included first so this file compiles on its own. A check should confirm that "record-received" always comes before "acknowledged" and that an aborted hand-over logs no acknowledgement when the socket has already gone.